The panel has no way to find out what the processor currently holds without its own settings being overwritten. A full read always replaces the panel's settings. I want a read that only compares: the panel keeps its edits, and the sync sign shows whether the processor holds something different. It should also say so when the processor appears to have been changed by someone else, not just when the panel has edits of its own.

Today ReadAllFromDevice runs ReadAllFrames into a scratch PanelState. When the read completes, it copies the current key position into that scratch copy, because the key is not read. It then assigns the whole copy to m_state. Nothing else learns that a full read finished, so the title strip's step sign has no event to refresh on. The step itself only distinguishes NotKnown, InStep and OnlyInPanel. The mirror probably takes every answer as it arrives, so a compare-only read only needs to skip the final assign. It does not need a separate set of frames.

I'll turn the body into a private readAll(bool take, done). ReadAllFromDevice and a new readToCompare become thin inline wrappers that pass true and false. The key-position fix-up and the assign stay together under take, since the key fix-up only matters for the copy the panel takes. The completion callback emits everySettingRead in both cases. A failed read still never reaches the callback, so it leaves the panel untouched and emits nothing.

Tests should check four things. readToCompare leaves PanelState unchanged while the mirror holds the processor's values. ReadAllFromDevice still assigns and keeps the panel's key position. everySettingRead fires only on completion, and NotConnected still returns before anything is sent.